The toolkit's window and control creation methods name their parameter `spec`. The name says nothing about what the data is used for. It should read as the layout (title, position, size, id, kind, text), and it should read the same way in the abstract interface, the Qt implementation, the header and the recording test double.

Today `createWindow(const WindowSpec& spec)` and `createControl(const ControlSpec& spec)` are pure virtuals on `Toolkit`. They are overridden in `QtToolkit` and in the test's `RecordingToolkit`, and the private helper `makeControl` also takes `spec`. Inside, the Qt code reads `spec.title`, `spec.clientWidth`, `spec.x`, `spec.id`, `spec.kind` and similar fields. Those fields describe where and how things are laid out. I want the parameter called `layout` everywhere so the interface documents what the caller hands over.

I'm renaming only the parameter, not the `WindowSpec` and `ControlSpec` types. Renaming the types would ripple through every caller for little gain. Parameter names don't affect override matching, so no behaviour changes. Still, I'll update the base declaration, the `QtToolkit` header and source, and `RecordingToolkit` together so they stay consistent. I need to catch every use in the method bodies, including `makeControl`'s switch on `layout.kind`. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the recorded calls still match.